When a reply comes back from the ESC, the code that acts on it and the form that tells subscribers about it each decide what to do through a switch over the command code with a silent default. If someone adds a command to the command table, both places still build and quietly do nothing for it. The set-throttle reply is one such silent case today, and nothing shows whether that is on purpose. I want adding a command to fail the build until every place that handles commands has said what it does for that command, even when the answer is "nothing". What subscribers see should stay as it is.

Right now publishReply takes the command code and switches on it. CMD_GET_VERSION either announces the found ESC or reports an unknown model. CMD_READ_PARAM and CMD_WRITE_PARAM share a branch that sends a SettingReport to settingReported or settingConfirmed. CMD_PING and CMD_GET_SPEED share a branch that builds a PollAnswer. Everything else, CMD_SET_THROTTLE included, lands in the default and does nothing. ProcessReply in the reply module has the same shape. The codes are plain uint8_t values, not an enum, so the compiler's missing-case warning cannot help. The default branch then swallows any command that is missing. The throttle case looks like an oversight even though it is deliberate: the throttle goes out as the slider settles, through throttleCommanded, not when the ESC acknowledges it.

I want the check tied to kCommands itself. I will add, next to the command table, a small generic table type that has one row per command and is sized by kCommandCount. I will add a constexpr predicate that counts each code of kCommands in it and expects exactly one, and a lookup that returns a pointer to the action, or null for a code the ESC does not know. Each dispatcher then declares a static constexpr table and static_asserts the predicate. Adding a command changes kCommandCount, so every table is the wrong size or lacks a row until someone fills it in. I considered putting a handler field into kCommands directly. That would make the command header depend on AppState, Controls and the form, which is the wrong direction. Keeping one table per dispatcher keeps each consumer's knowledge where it belongs.

For the form, the table holds pointers to member functions taking wasConnected. The switch branches become publishVersion, publishSetting and publishPoll. A publishNothing row for CMD_SET_THROTTLE carries the comment that explains why it is empty. Since read and write now share a function, publishSetting has to pick the signal from Head(state_).tx[0]. publishPoll does the same to tell a speed reply from a ping. That is only equivalent if the command passed to publishReply is always the head's tx[0]. processReply probably passes exactly that, but I still need to check it. The settings-index guard stays as an early return, and the not-connected guard in the poll path stays too.

Other things have to move with this. ProcessReply gets its own table. ThrottleReply needs an unused Controls& parameter so that every handler shares the same function-pointer type. The header declares the new private publish functions. The comment at the top of the command header should say that per-command tables are checked against kCommands.

Tests should pin down that behaviour is unchanged. A ping answer should have speed false, and a speed reply should have speed true with period and rpm filled. A read reply should go to settingReported and a write reply to settingConfirmed, and an unknown parameter should report nothing. The version reply should emit escFound only on the transition to connected and unknownModel when still unconnected. The throttle acknowledgment should publish nothing, and a code that is not in the table should be ignored without a crash. The static_assert covers the build-time guarantee by itself.